Stopping a feed check run is sluggish. When the user presses Stop, the run only notices after the current feed has finished, including its document download and any full-article page fetches. With a slow or hanging server that can take a long time. A stop request should end the in-flight downloads promptly, and the run should then halt and report itself as stopped.

Right now RunSelectedFeeds clears a plain stopRequested_ flag at the start and checks it only after each CheckFeed call returns. The flag is never handed down into the checker, so nothing inside a feed's downloads can see it. Also, because the request probably comes from another thread, a bare bool is a poor way to share it. I'll switch to a std::stop_source guarded by stopLock_. RequestStop signals the source. ClearStop replaces the source with a fresh one and returns its token. The old source is replaced, not reused, because a stop_source cannot be un-requested.

The token goes into FeedChecker::CheckFeed as a new parameter, and every other caller of CheckFeed still needs a look. Inside the checker, a download stop scope built on that token covers the document fetch and the article-page fetches. When the load fails because of a stop, problem_ becomes kStopped instead of a generic failure. The loop still breaks after recording that feed and sets report_.stopped. Tests should cover three cases: a stop during a download ends that download early, a stop between feeds skips the remaining feeds, and a new run starts clean after an earlier stop.